When an imported archive holds a file that looks like a directory table but gets refused, the warning names the file but probably does not say why it was refused or what the data directory now holds. A user cannot tell a text file saved under a table's name from a damaged or truncated table, a sound database of the wrong table, or a table missing a field the program reads. The warning should give the reason and then say whether the directory keeps its previous table or still has none, leaving the data folder untouched.

Import works like this today. `importArchive` reads each archive member and calls back with a `MemberFailure` when it rejects one. The test turns that failure into text with `memberWarningText`. The existing reader-failure test shows that a failure carries an `errorClass`, an `errorCode` and a `readerText` for zip-reader errors. A member that opens fine as a zip entry but is refused as a table gets error code 0. Beyond that it probably carries nothing that explains the refusal. The batch tool's test only checks that the output mentions `RostOffices.adt`, which suggests the message has had little more to say.

I want every refused-table warning to read the same way. It starts with the existing "Can't open <name>\rError Code : 0" head, then a "Reason: " line, then a line saying what the directory holds afterwards. The reasons I need to tell apart are these: the file is not a directory table at all, the file is damaged, or a field the program reads is missing, named as in "a field is missing: City". The consequence line depends on two things: whether the data folder already has that table, and whether the member's name belongs to any known table. That gives three forms. The first is "keeps its previous RostFamilies table". The second is "still has no RostOffices table". The third is "still has no file Extra.adt" for a name that matches no table.

I will make the test data-driven rather than write one case per test. All cases share the same setup: a fixture folder, a snapshot, a one-member archive and an import. Only the stored name, the bytes and the expected text change.

The cases cover each distinction. A plain text file sits under `RostOffices.adt`, which the fixture probably lacks, so I expect "still has no". The sound setup database is stored as `export/RostFamilies.ADT`. That case checks that a valid database of the wrong table counts as "not a directory table" and not as damaged. It also checks that the folder prefix and upper-case extension still map to the families table, while the message names the member exactly as stored. An SQLite header followed by filler bytes, stored as `RostSetup.adt`, should count as damaged. So should the fresh individuals table cut to its first 2048 bytes. A families table built without the City field gives the missing-field reason. The same damaged bytes under `Extra.adt` give the no-known-table wording.

For the missing-field case, `initTestCase` has to build one more fixture. It copies `familiesTable()`, drops the `fld::City` field with `std::erase_if`, and writes a row through `tableBytes`. The result goes into a new member, `m_familiesWithoutCity`, next to the other prepared byte arrays.

Every case must leave the data folder byte-for-byte as it was, so I compare snapshots before and after. I also expect exactly one warning per import, so the test compares the whole warning list, not just a "contains" check. The import code itself still has to change. The refusal probably needs to record a reason and the consequence, and the warning formatter has to use them. The import dialog and the batch tool report through the same text. The batch tool appears to turn the `\r` separators into newlines, so its expectations move to the full message as well.